The desktop menu entry for tallowick shows its generic name and comment only in English, whatever language the user runs. File managers and application menus in German, French, Spanish, Italian, Brazilian Portuguese, Polish, Russian, Simplified Chinese and Japanese should show those two fields in the user's language. The program's own name should stay untranslated. A test should keep the translations from going missing.

The existing DesktopEntry test reads packaging/tallowick.desktop line by line. It picks out only Exec and MimeType, checks that a file manager launches "tallowick %f", and checks that the entry covers every kind of file the program opens. Nothing looks at localized keys, so the .desktop file can ship with only the English GenericName and Comment and no test notices. The fix is mainly in that .desktop file: it needs GenericName[xx] and Comment[xx] lines for de, fr, es, it, pt_BR, pl, ru, zh_CN and ja. Name gets no localized variants, because the program name stays as it is.

For the test, I'd rather collect every key=value pair into a QMap than add more startsWith checks. Localized keys carry brackets, and a map keyed by everything before the first '=' handles them directly. Requiring the '=' to be past position zero skips blank lines and the group header. The test then loops over the languages and both keys, with SCOPED_TRACE naming the language. Each translation must be non-empty and must differ from the untranslated value, which catches an English line copied in as a placeholder.